Butteraugli distances are missing for large pictures: anything above about 12.5 million pixels just reports "picture too large", because libjxl needs roughly 250 bytes a pixel for the whole pair at once. Even when it does run, the distance uses one thread, while the other score work spreads over idle cores. Once started it cannot be interrupted, and it slows the next picture opening. I want a distance for every picture, computed on the idle cores, stopping quickly when the work changes or the window closes.

Right now TScoreJob::Work compares the picture's pixel count against MaxButteraugliPixels. Above that it sets Failure to "picture too large". Otherwise it calls scoring::butteraugli with a thread count of 1, because libjxl 0.7's Butteraugli gains nothing from a second thread. That whole-image call holds memory for the full pair and has no point where it can stop. The comment on the scheduler policy says as much: the uninterruptible Butteraugli of the previous picture was what made the next opening slower at nice +10.

I plan to have scoring::butteraugli work tile by tile and take the same ParallelFor that already drives the score bands. Each idle core then holds only one tile in memory, and the work stops between tiles. That removes the need for the pixel cap, so the check and the MaxButteraugliPixels constant in the header both go. I am not raising the cap, because memory would still grow with the picture. I am not passing a larger thread count either, because libjxl gets no speedup from it. The existing lambda already checks FEpoch and sets aborted. I will add stop.stop_requested() to that check so that closing the window also ends a distance between tiles. As with a stopped score, an aborted distance gets dropped or requeued. The scheduler comment is updated to match.

The benchmark changes with this. It now compares the sequential call, which has no ParallelFor, against one that runs the tiles on a pool, and it has to include pool.h. A test should check two things. First, a picture above 12.5 MP now gets a distance instead of a failure. Second, a tiled distance matches the whole-image result closely enough, given that tile seams are probably handled with overlap inside butteraugli. That overlap still needs a look.